The shared application state is one flat struct. It mixes folders, settings, ledger buffers, vocabulary, item tables and menu or edit flags, so any screen can reach anything. The state should be grouped into a few coherent parts, and every caller, including this concurrency test helper, should keep working.

AppState is being regrouped: folders and settings, meaning DataFolder, ClientFolder, PcName, ClientSettings and SharedSettings, move into a ClientSetup member called setup. Ledger and table data go into their own members. This small multi-client test program writes the data folder and PC name straight onto state. It then builds the "ready-" marker path and polls for the "go" file from state.DataFolder. Once those fields leave AppState, it no longer compiles. I could add forwarding accessors on AppState to keep old call sites working. That would undo the point of the grouping, so I go through state.setup here just as the menu tests and the startup sequence do.

Nothing else in this helper should change. The argument parsing, the filler string, the 30000 ms wait limit and the return codes stay as they are. The test behaviour stays identical. It still needs to build, and the ready and go files should land in the same data folder as before.